The relay server and the tunnel client each keep their own copy of the relay wire messages and the refusal reason texts. The two copies can drift apart. The client should also be able to recognise a refusal, such as a full room, by the relay's actual reason, and not by matching words that happen to appear in an error message. Both ends should share one protocol definition.

Today the fuzz target includes tunnel/relay_messages.h and calls AuthResponse, SetupReply and DecodeRelayJSON from the tunnel namespace. The relay side has its own messages code under torvik::relay and writes reason strings like "invalid token" and "token expired" by hand. I'm moving the shared message types, the hello/join encoders and the decoder into a relay_protocol library. I'm also adding a reasons header so the relay and the client name refusals through one enum and its text, and the client can turn a RelayRefusal back into a typed reason. A text that matches none of the fixed reasons maps to kOther, but RelayReason still returns the raw text. I prefer this to leaving the messages in tunnel and having the relay include client code, because the relay should not depend on the tunnel.

This fuzzer only needs its include and its names qualified with relay_protocol. Its checks on decoded fields stay the same. The codec tests move over to the relay_protocol tests and now also check that encode and decode round-trip. The runner tests should pin down that "room is full" is treated as a full room only when it arrives as a relay refusal, and as an ordinary failure when the same words appear elsewhere.